A batch script line whose keyword the program does not know, such as a misspelt or wrongly cased "sharpen:1" or "resample:800,600,1", is silently skipped today. It looks exactly like a line that was never there, so a user whose photos come out unchanged cannot tell which line was at fault. The script parser should keep running such scripts as before, but also report every line with an unrecognised keyword. Each report should give the line's number in the file and its text, so that a mistake can be found and fixed.

Right now `parseBatchScript` returns a `BatchScript` whose `ok()` says whether it parsed and whose `commands` holds what will run. A line only becomes a command when its keyword matches exactly and it has the right number of pieces. Everything else is dropped: comments, lines without ":", known keywords with the wrong number of pieces, and keywords nothing recognises. The caller cannot tell these apart. That is the gap: a typo in a keyword gives no signal at all.

I want the parser to keep a list of unknown lines, each with a line number and the line's text. Failing the whole script would be stricter, but `ok()` should stay true. These lines were tolerated until now, and the test still asserts `ok()` for every case. I only list lines whose keyword is unrecognised. A line with no ":" is not a keyword line, so it stays quietly ignored. So does a `#` comment. Known keywords with the wrong piece count, like "Resample:800,600", are not unknown either, and I leave their treatment as it is. "ScriptFile:" is recognised and does nothing inside a script, so it must not be listed.

Matching stays strict: no trimming, no case folding. That means " Resample:…", "Resample :…" and "resample:…" all end up in the list. That is the useful outcome, since those are the typos a user would make. "Nothing:" with an empty piece list is unknown too. The reported text should be the line as written, without the trailing "\r\n". The number should count every physical line from one, comments included. To pin that down, the test puts a comment line first and expects number 2 for the case line. I also swap the old "Unknown:1" case for "sharpen:1", a more realistic miss.

Per case, the test checks the first command's function as before. It also checks that exactly one unknown line is reported when expected and none otherwise, and for listed lines it checks the number and the exact text. The struct needs the new field. The batch command probably should print these lines as warnings, and that caller still needs a look.